When a student is scanned for attendance, the monthly attendance record is written in two steps. First the month row is created if it is missing. Then that day's mark is set in a second statement. On the first scan of a month this means two writes where one would do, and for a moment the new month row exists without the day's mark.

I want the first scan of a month to create the month row with that day's mark already in its day cell. Later scans in the same month should still only fill in the day cell of the existing row. They must leave the student details copied into that row unchanged.

Right now `Record` runs the daily insert first. Then it always runs `kAddMonthRow`, an INSERT OR IGNORE into PresensiBulan that writes the key, month, year and student copies. After that it always runs `markDay`, built by `markDayStatement` for the scan's day, and keeps that statement's WriteResult as `mark`. So every scan issues two statements against the month table, even when the first one has just created the row. The freshly inserted row briefly has an empty day cell until the update lands.

My fix is to make the month insert carry the mark itself. The day column is one of T01..T31 and changes with the scan date, so the statement can no longer be a fixed constant. I'll build it per call with `DayCellColumn(day)`, the same way `markDayStatement` probably already does, and add `PresenceMark(moment)` as a tenth bound value. Because it stays INSERT OR IGNORE, an existing row is untouched, so the student copies it was made with are kept. I considered an upsert, meaning ON CONFLICT DO UPDATE on the day cell. But whether the SQLite in use supports that still needs a look, and it would move away from the existing update path. Running the update only when the insert reports zero changes keeps both paths plain and easy to follow. `SqlText` should name whichever statement ran last, so I set it before each run.

There are edge cases. `changes == 0` has to mean the row already existed. A failed insert might also report zero and then trigger the update. That update would run inside the same WriteUnit, and `unit.ok()` should still catch the failure, though it's worth confirming. `mark` must hold the result of whichever statement actually wrote the cell, because later code probably reads it. That's why it becomes a mutable variable assigned from either the insert or the update. I compute `PresenceMark` once and reuse it so both paths write the same value.

A test should cover two cases. First, on an empty month, one scan creates the PresensiBulan row with the correct T-column filled and the student fields set. Second, scanning again on another day of the same month fills only that day's column. It must leave the earlier column and the original student copies alone, even if the student's details changed in between. The test should also check that `mark` reports one change in both cases.